The simulator session tests have grown past their stated subject: sessions against tgx-sim, what each firmware family keeps, and what the session asked for as the traffic log shows it. The file also decodes directory records by hand, checks the packing-mode word in the directory block, repeats several impossible-directory variants and near-duplicate packing cases, and runs a slow paced test of destroying the worker. It should come back to its subject. The dropped points should be left to the tests that own them, keeping the suite quicker and easier to read without losing what only these sessions can show.

Today the file does more than its header claims. It builds directory records with a local `Records` helper and `tgx::PutLe16`, then checks `DecodeDirectory` and `DirectoryToRecords` directly. That is a pure decoding check with no session or simulator in it, so it does not belong among sessions on a pseudo-terminal. The `WriteLimitsAndPackingModes` table carries a fifth column for the mode word. After each successful write the loop searches the log for the last command 4 and expects its 100-byte input to hold that mode. The impossible-directory test tries three bad blocks. The last test writes 20000 bytes, reopens with `--pace`, waits up to 5 s for progress, destroys the worker and expects that to finish in under 5 s.

The problem is redundancy and weight, not a wrong result. The directory rules, meaning which numbers are possible, the mode word and the image size, are probably held to by the packer and tested there. Repeating three variants here mostly exercises the same refusal path through a full simulator run each time. The worker-teardown test is the slowest thing in the file and depends on timing. Checking the mode word inside the directory block goes beyond "what the session asked for" and into the block's layout. The companion cancel, detail and port tests are being pruned or merged in the same spirit.

I could keep the mode check and drop only the slow test, but the mode column is what ties the table to the directory layout. Removing it also simplifies each tuple to options, tables, status text and the memory request seen. The tables read back still have to equal what was written, so the result of packing stays covered through the round trip. I also drop the `6320` rough case. The other rough rows with the `pack` status, `--no-request-8`, `--packing-modes 1` and `8530`, probably still cover the refusal that case showed. I should confirm the 632 driver's packing refusal is held somewhere else before I let it go.

For the impossible directory I keep a single case, stored number 17. The test becomes `AnImpossibleDirectoryEndsTheRead`, and its comment points to the packer for the rules. The state line must stay 196 hex characters, the 98-byte block, so the 16 meaningful characters are followed by 180 zeros. The assertions stay as they are: the read fails, the status is "Ошибка связи", no tables arrive, and no command 3 appears in the log. That last check is the point the session alone can show, that the image is never asked for.

With the record helper, the mode check and the teardown test gone, `<chrono>`, `<thread>`, `model/Le.h`, the `Clock` alias and `chrono_literals` are unused and should go. `<fstream>` stays for writing `state_`, `<tuple>` stays for the case table, and `Drv632.h` stays. The header comment loses its clause about directory records. The untouched-codes check after a failed write stays, and the read-back comparison for successful cases stays.

After the change, the tests should still pin down the exact memory limits. These are 2320 against 2319 on 6340, 21760 and 32760 as the fixed ceilings of 8530 and 9620, and 20000 against 19999 on 9616. They should also pin which memory request each family makes, that the rough tables pack on 9600 and 9616 and not under the restricted options, and that a directory with an impossible stored number stops the read before the image.